When the program gets a request to end from outside, such as a termination signal from the desktop session, a service manager or a test harness, it does not end cleanly. It should close the main window without asking anything. A changed plan should keep its side copy rather than bring up the save question, and any dialog still open should go away with the message loop. A request that arrives during start-up should wait until the session exists. This matters because unattended shutdowns must not hang on a question nobody can answer.

Today `ProgramSession::Close` closes the window the way a user does. `queryClose` calls `SettleChangedPlan` with the close questions, the backup path under the data folder, the stopwatch and `m_saveSideCopy`, so a changed plan can lead to a question, and nothing ties external end requests to the session at all. I plan to add `EndWithoutQuestions`, which sets an `m_askNothing` flag and calls `Close`. With the flag set, `queryClose` skips `SettleChangedPlan`. That function can bring up a question, so it has to be skipped, but the side copy should still be kept.

I still need to check that the side copy is actually written somewhere else on this path when `m_saveSideCopy` is true. A modal dialog may be running its own nested loop, so after closing I call `QCoreApplication::exit(0)` when the current thread's `loopLevel()` is above zero. The loop ends and so does the dialog. I would rather not hunt down and close each open dialog.

In `RunWindowProgram` I create the signal handler, `TermSignals`, before the session, so that a signal during construction is held until a handler is attached rather than killing the process halfway through. I attach the handler only after the `Halted()` check. A `qScopeGuard` detaches it before the session is destroyed, because the lambda captures the session by reference. `TermSignals` is new and needs its own check that pending requests are delivered once a handler is set.

A test should start a copy of the program folder, which is probably why the program-folder copying is being moved into a shared fixture. It should send a termination signal both with and without a changed plan and with a dialog open, and confirm that the process exits with no prompt and that the side copy exists.